The drum voice is too costly on the CPU. Each sample it runs the full render path even when it is silent with a settled filter. Modulation has to rebuild and push a whole set of controls even when only one destination moved. Rendering should get cheaper without changing what the voice sounds like, so more voices and heavier modulation fit in a block.

Today setControls copies a full Controls struct and then reapplies everything that depends on it, such as the FM smoother target and the decay times. A modulation that touches only one destination still pays for all of that. I'll split the reapply step into its own controlsChanged so the modulation can edit the fields it owns in place through editControls and then notify the voice. The modulation also needs to know whether the 10 ms block smoothers are still moving, so I'm adding areBlockSmoothersRamping. Without it, it can't tell when a smoothed base value still needs pushing.

renderSample already returns 0 once filter.settleIfRungOut succeeds, but it reaches that point only after the silent branch has run. I'll record a resting state at that point, but only if the amplifier level is not above kSilenceLevel and oscillators.isDecimatorClear(). I'll also store the resonance and the highPass mode it settled with. A resting voice then returns 0 at the top of renderSample. It keeps doing so until the level rises, the resonance changes, or the mode changes.

Tests should check three things. Output must be sample-identical across rest and retrigger. A resonance or mode change while resting must wake the voice. Controls edited through editControls followed by controlsChanged must behave like setControls.